The automatic choice between EBCDIC and ASCII for reading text in fixed-length binary records is unreliable. Today it counts every byte that happens to be a letter in either code. Packed numbers, binary fields and filler can outvote the real name and code fields, so the wrong code gets picked and the text columns come out garbled. The choice should follow where the records actually hold text.

Right now `text_code_of` walks every byte of every record. It counts how often each byte is a letter under the EBCDIC class table and under the ASCII one, and picks EBCDIC only when its count is strictly greater. The trouble is that binary data isn't random with respect to these tables. Counts, packed decimals and padding can land many bytes in one code's letter ranges at scattered positions. That swamps the handful of genuine text fields, which is exactly what should decide the code.

I'm going to score by column instead. For each code, I count the offsets where every record's byte falls in `TEXT_CLASSES` and at least one record's byte is in `LETTER_CLASSES`. A column of all spaces or all digits then doesn't count, while a name or code field does. Binary columns rarely stay in text classes across all records. The records are all one length, so I can index by the first record's size. An empty record list needs a guard, and ties still go to ASCII. The header comment needs rewording to match. A test should pin down that records whose binary bytes look like letters in one code still resolve to the code of their true text field, and that empty input yields ASCII.